The C++ port of the street-barrier cell filing should agree exactly with tools/lib/street-barriers.js, but its metres-per-degree constant is computed in a different order and can differ in the last bit. That can put a point near a cell edge, or a margin, on the other side from the JS code, so the two give different results. The constant should match the JS value bit for bit. Separately, the comment describing `about` sits above the wrong struct and should be moved to `about`.

Right now `kMetresPerDegree` is `6371008.8 * 3.14159265358979323846 / 180`. That evaluates left to right: the radius times pi, then divided by 180. The JS side multiplies the radius by the radians of a degree, which is pi/180 rounded first. These two doubles can differ in the final bit. The constant turns metres into degrees for the cell sizes and margins. So a point or segment end that lands almost exactly on a cell boundary can be filed under a different cell than in the JS version, and that breaks parity for those edge cases. The fix is to define the constant as `6371008.8 * kRadiansPerDegree`, which is the same operation order as the JS. To do that, `kRadiansPerDegree` has to be declared first, so I move it up. Writing out a decimal literal would be less clear and could still round differently, so I avoid that. The comment should say why the order matters, or someone will "simplify" it back later.

The test file has its own `kSphereMetresPerDegree` with the old ordering. It needs the parenthesised form too, otherwise the points it builds with `east_north` sit a bit away from where the code under test expects them. A test should pin that the constant equals the radius times (pi/180) exactly. Ideally it also checks a point placed right on a cell edge and confirms it is filed the way the JS does. While I'm in this code, the comment about the cells around a segment is above `Walk`, but it describes `about`, so I move it there.